The RSA key readers accept any modulus and public exponent, however large, and the key is then used as is. Since the cost of an RSA operation grows with the cube of the numbers' size, a huge key can stall a sign, verify or decrypt. Keys whose n and e exceed openssl's bounds should be refused when they are read, with a log entry saying which bound failed.

Right now rsaPrivateKeyFromAsn1 returns ok combined with rsaPrivateKeyWhole, and rsaPublicKeyFromAsn1 returns ok as soon as n and e have been pulled out of the ASN.1. Neither one looks at how big the numbers are. The private path is worse, because rsaPrivateKeyWhole already does arithmetic on the parts of the key, so an oversized modulus costs time before anything refuses it. I plan to add one shared check, rsaPublicNumbersBounded. It refuses a modulus larger than the platform's maximum RSA key bits, an exponent that is not below n, and an exponent over 64 bits when the modulus is over 3072 bits. It logs which bound failed, along with both bit counts. In the private reader the check has to come before rsaPrivateKeyWhole, so that the expensive whole-key check never runs on numbers that are too big.

I could have guarded only at exptmodChecked, but I want the refusal at read time, and the SSH host-key parser should get the same treatment. Even so, exptmodChecked asks again, to catch keys built by hand. To keep things consistent, the DSS host key should get a matching check. Tests should pin down each bound right at the edge: a modulus one bit over the maximum, e equal to n, a 65-bit e with a 3073-bit n, and a 65-bit e with a 3072-bit n, which must still pass.